A folder path that ends in "." (for example "a/b/.") currently yields an empty folder name, so the folder is treated as nameless. The name lookup should ignore "." components and return the real last folder ("b"). It should still give an empty name when the path has no components or when the last one is "..". That way, folder checks such as the skipped-folder list work however the path is written.

Right now `folder_name` walks the components of `folder.relative_path()` and keeps the last non-empty one. A path like "a/b/." has "." as its final component, so `last` becomes "." and the function returns empty. A "." component refers to the same directory, so the name should come from the real segment in front of it. The fix belongs inside the loop: skip "." when choosing `last`. That way the component before it stays as the candidate. Once "." can never end up in `last`, the check for it after the loop goes away. The empty and ".." checks remain. I am not resolving ".." (for example, "a/b/.." stays empty rather than becoming "a"). Doing that means walking up the path, which lexical normalisation would do but this function has not tried before.

Edge cases: "." alone and "./." give empty. A trailing slash gives an empty component, which the loop already skips. "a/./b" still gives "b". A path that is only a root gives empty. Tests should cover "a/b/." giving "b", "." giving empty, "a/.." giving empty, and "a/b/" giving "b". The callers that compare the name against `kSkippedFolders` probably need no change, though they could be checked. The `kSkippedFolders` initializer only gets its spacing realigned.